Today the hall of fame is written by the results dialog when it is shown. Recording a finished game therefore depends on that dialog opening. Tests that swap the dialog out, and any other way of finishing a game, skip the record. Recording should happen as the game ends, before and apart from the display. The dialog should only show totals, ranking and the replay question.

Right now TFormResult::FormShow resets state.RecordAdded and RecordSaved and computes the totals and the ranking. Then, if it is not multi-user mode, the game was not assisted and the winner's name does not start with "Компьютер", it calls StoreRecord. StoreRecord reads the hall-of-fame section for GameVictory and GameSizeMap and inserts the winner. It reports the rank through showRank_, sets RecordAdded even when the entry falls off the table, and writes the section back. So the record is a side effect of showing. A test subclass that overrides ShowResults never writes it at all.

I plan to take recording out of the dialog. TFormGame gets a RecordGameEnd step that writes results, statistics and the hall of fame in one write of the file, sets RecordAdded, and returns a record. ShowResults runs that step and then a virtual ShowResultsDialog. The dialog gets a SetRecord slot that takes RecordSaved, so FormClose still skips the replay question, and shows the rank when it is positive. The test double overrides ShowResultsDialog, so the game is still recorded. The Results test has to call SetRecord(RecordGameEnd()) before show. Tests should check that RecordAdded and the table are written without the dialog, and that no replay question is asked when RecordSaved is set.